The scanner's Prometheus output reports records that could not be written to the recording file, and that count does not tell an operator how the recording is keeping up. I want the exposition to report instead how many rows the recording file has taken, so it can be compared with the sweep count to see when the disk falls behind.

Today ScanMetrics keeps a dropped-records count, set through the inline setDroppedRecords and rendered as the counter kvt318_records_dropped_total with the help text "Records that could not be written to the recording file." A failed write probably ends the run rather than being tallied (Replayer's openFiles already finishes with kWriteFailed when the output cannot be opened), so that counter likely says little. A rows-written counter is more useful: next to the sweep count, any gap shows the disk lagging. I rename the setter, member, family, help text and class comment instead of adding a second counter. Keeping the old name with a new meaning would mislead anyone already reading that metric, and keeping both would leave a counter that probably never moves.

The MQTT counter stays optional and rendered as before. The rows count starts at 0, so a run that has written nothing still exports 0. Every caller of setDroppedRecords needs a look so it passes the rows handed to the system instead. The render test should set 4 rows and expect the line "kvt318_rows_written_total 4".